Saving an image as JPEG (code 1) or PNG (code 3) fails today with D3DERR_INVALIDCALL. The format table has rows for both but no writer, so only BMP, DIB, TGA, HDR and PFM can actually be written. These two are the formats callers most often ask for. They should write real files that ordinary readers open with the right pixels, in the same way the other formats do.

In the format table, the Jpg and Png rows carry a null writer. The save front end treats a missing writer as an invalid call. The save tests even list "JPEG, no writer here" and "PNG, no writer here" as expected D3DERR_INVALIDCALL failures. I'm wiring WriteJpeg and WritePng into those rows. These writers live behind linked code, so I'm also giving each row an optional presence hook, LinkedWritersPresence. WriteImageRecord calls it after the record has passed its addressability check and before it chooses the output format. A build that links the writers returns S_OK. A build that doesn't can return a failure, and the save stops cleanly without touching the target.

I prefer a per-row hook over dropping the writer pointer at build time. The table stays the same shape, and the lookup by code keeps working. Rows without a presence function, which is every other format, behave as before. The two "no writer here" cases come out of the save tests. The format-table test should now expect Jpg and Png to be written and should check that each presence hook returns S_OK. External-reader tests should pin the results. PNG must be exact for 8-bit data and for 16-bit data in ImageMagick, with the box taken from a wider block at an odd width. JPEG should stay above 40 dB at quality 90 on sizes that aren't whole 16 × 16 blocks.